Several source and test files do not match the project's formatting style. Short function bodies sit on one line with their braces. Switch cases put the label, the statement and the break or return all on one line. Some calls and initializer entries run past the column limit. An include is also out of the order the formatter expects. The result is that running the formatter rewrites these files and makes noisy, unrelated changes whenever someone touches them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the decoder configuration code uses a compact hand style. The TDecoder constructor calls Init() inside a one-line body. The ini conversion switches each put a case label and either an assignment and a break, or a return, on a single line. These are SetParityFromIni, SetDataBitsFromIni, SetStopBitsFromIni, ParityToIni, DataBitsToIni and StopBitsToIni. The serial-port helpers ToDataBits, ToStopBits and ToParity use the same style. So do the one-line destructor and the RaiseLines, LowerLines and Delay wrappers. Some test tables and simulator calls have lines too long for the column limit. The formatter breaks these up, so each run produces differences nobody meant to make.

The fix is to make the files match what the formatter produces, not to change the formatter settings to allow the compact style. Keeping the configuration as it is means the whole codebase follows one rule. The work is mechanical. Each case moves its statement and its break or return onto separate lines. One-line function bodies get expanded. The invokeMethod call in RunOnPort is wrapped. Long test initializers are split at the limit. In the RobiLap test file, the formatter moves RobiLap_ComDecoder.h to the top, probably because it treats that header as the file's main header.

Behaviour must not change at all, so I check every mapping as I reformat it. For parity, ini 0 is even, 1 is mark, 3 is odd, 4 is space, and anything else is none. Going back, none maps to 2. For data bits, 5, 6 and 7 map directly and the default is eight. For stop bits, 0 is one-and-a-half, 2 is two, and the default is one. The break statements have to stay with their own cases so nothing falls through. Moving the include is only safe if the headers do not depend on their order. Probably they each include what they need, but a build will confirm it.

No new tests are needed. The existing DecoderListTest cases for the stored types and line codes, and the RobiLap port-setting cases, already check these mappings. They should pass unchanged, which shows the reformat is purely cosmetic. After that, running the formatter again should leave these files untouched.